Several window tests repeat the same block of setup: write the station, write the log records, build and show the main window, then wait for startup to finish. Each test should state only its records, so a change to startup has to be made in one place.

In LabelSheetTest, the test that labels contact 2 does six steps inline. It calls writeStation(*m_root, 0) and writeRecords on the log path. It builds a MainWindow with m_root->root() and m_clock, resizes it to 1280 by 800, calls showActive, and waits up to 5000 ms for startupState() to reach 0. LogKeepingTest contains the same sequence, and probably other tests based on StationWindowTest do too. Whenever startup changes, every copy has to be edited. I want a startWith(records) helper on the shared StationWindowTest fixture, because both test classes derive from it. A free function in each file would still leave copies behind.

The helper sets m_window, and the tests use it afterwards. Its wait has to fail the running test, the same way the inline QVERIFY does. That probably needs a check for failure after the call, because QVERIFY inside a void helper only returns from the helper. The wait timeout and window size stay the same. The existing checks, such as mqsl(2) equal to kLabelPendingMark, then confirm that startup still behaves the same.